The app only announces battery state through the tray tooltip, and there is no way to say whether battery notices should appear. Users want a battery-notices preference that is on by default and can be turned off. It should be reachable from the settings page and from `whiskerctl config battery-notices on|off`, and `config` output, plain and JSON, should list it beside apply-on-connect.

Today the config command knows a single preference. A bare `config` prints "apply-on-connect: on", `--json config` returns an object holding only apply-on-connect, and a named key with on or off writes and echoes that key. I'm adding a second boolean preference, battery-notices, that is on by default. It should go through the same ReadPreference/WritePreference path as kApplyOnConnect rather than a separate store, so the settings page checkbox and the command line read the same value. The settings page probably needs a kIdBatteryNotices checkbox that is reachable by tab and has a name. The notice code itself, probably wherever battery levels reach the tray, also has to check the preference, and that still needs a look.

The ordering matters. A bare `config` should list every preference, one per line, apply-on-connect first and then battery-notices. The JSON should hold both keys. The test should pin down the default listing and the listing after both are set to off. It should check that `battery-notices off` and `on` each echo only their own line and don't touch the other key, and that the JSON ends with both true.